Loading the config file has two weak spots. First, the loader reads whatever path it is given in full, with no regard for how large it is or what kind of file it is. A huge file or a special file can stall the program or exhaust its memory before any error is reported. Second, the TOML parser recurses once per level of nesting. A config with deeply nested arrays or inline tables can exhaust the stack and crash the process instead of producing a readable error. Both cases should fail cleanly with the usual "file:line:column: message" or "file: cannot read the config file: …" style of error.

Today `load_config` checks whether the path is a directory, so that it is not taken for an empty file. It then opens the path with `std::ifstream` and slurps the whole stream into an `ostringstream`. That gives no bound on size and no check on file type. A FIFO or device, or an enormous file, is read until it ends, if it ever does. After that `parse_config` hands the text straight to `toml::parse`, which recurses per nesting level, so hostile or broken input can blow the stack before any `ConfigError` exists. Other settings files probably need the same protections, so I want the reading logic in a shared util helper, `util::read_settings_file`, not inline here. The helper should raise `UnreadableFile`, carrying an errno, for open and read failures, including the directory case. That way the loader keeps its existing "cannot read the config file: strerror" message. It should raise `UnfitFile`, whose message is already complete, for files that are too large or not regular. The loader maps both to `ConfigError`. The cerrno, fstream, sstream and system_error includes then go away.

For nesting, I add a pre-scan, `nesting_problem`, in its own header. It runs before the parser and reports a line, column and message. To reuse the existing location format, I split `located` into an overload taking a raw line and column, and make the `toml::source_position` version delegate to it. Catching a stack overflow after the fact is not possible, so the scan has to come first. The scan must count brackets and braces while skipping strings, literal strings, multiline strings and comments. Otherwise quoted brackets would cause false alarms.

Tests should pin down several behaviours. A deeply nested array is rejected with a located message instead of crashing. Modest nesting, and brackets inside strings or comments, still parse. A directory still yields the "cannot read" error. An oversized or non-regular file yields the unfit-file message.